When `gahost run` fails partway, it leaves the output directory in a mixed state. The print file may already be rewritten while the e-file is not. The saved return is overwritten anyway, and a killed process can leave half-written files. I want a run to write all of its outputs (the print file, the Georgia e-file and the saved return) or none of them, and to keep the old files intact when any step fails. Bad inputs should be refused before any work starts, including an oversized or non-regular `--federal-efile`. The usage text should say both things.

Today `run` builds the saved-return path as the out directory joined with the input's file name. Before any work starts, it refuses only one case: that path exists and is equivalent to the input. After that, nothing is protected. With a module loaded, `printGeorgiaForms` writes `NAME.print.txt` and `writeGeorgiaEFile` writes the e-file. Their results go into two booleans, `printed` and `efileWritten`. The summary report is printed and `session.save` runs no matter what, and only the exit code reports the failure. So a failed e-file step still leaves a freshly overwritten print file and saved return next to an old or missing e-file. Each writer also replaces its file in place, so an interrupted run can leave a truncated file.

The fix has to sit below the host. File writing gains staging: each new version goes to a temporary file beside its target and is renamed over the target only when complete. On top of that, an output batch holds the run's outputs and moves them into place together on `commit`. In `run` I open an `IOMgmt::OutputBatch` over the outputs the run will produce. `outputs.written(module != nullptr)` should give the list, since without a module only the saved return is written. I register the input and, if given, the federal e-file with `addInput` and a description, so the batch knows what those paths are used for. Now a failing step can simply return `kExitFailed`. The batch is never committed and its staged files go away, and the summary report is printed only when both steps succeed. `session.save` followed by `batch.commit()` is the last thing inside the session scope, and after that `run` returns `kExitOk` unconditionally.

I'd rather not keep the two booleans and add cleanup of written files by hand. That can't restore the old contents, and it does nothing for a killed process. Staging next to the target keeps each rename inside one file system. It also gives the cleanup of abandoned temporary files a natural home in the target's folder.

All the run's output paths need one source. A `RunOutputs` value built from the input, the out directory and the Georgia return's abbreviation (probably for the e-file's name) replaces the scattered `stem() + ".print.txt"` arithmetic. It needs the session's library, so it moves inside the session block. `checkRunFiles(input, o.federalEFile, outputs)` runs before `openReturns` and `load`, replacing the single equivalence check. It probably covers the output-equals-input case, outputs that clash with each other, and the federal e-file being a regular file within the 1 MiB the usage now states. I still need to confirm exactly what it refuses. `ec` moves down to where `create_directories` uses it, and the `NotesPrinted` object on `std::cerr` goes in ahead of the session.

Several edge cases matter. Paths that name the same file differently, like `dir/./in.xml` against `dir/in.xml`, must still be recognised as the input. A second batch while one is open must throw. If a staged output is missing at commit, the commit must throw and leave every old file as it was. The no-module path must not expect an e-file or print file. A failing commit throws `Exceptions::QuarloException`, so I need to check that `run`'s caller turns that into a failed exit with a message. I also need to check how `printGeorgiaForms` and `writeGeorgiaEFile` open their files, since they must go through the staged writer to be covered by the batch.

Tests should pin several things down. A writer that is never closed leaves the old file and no temporary file. A batch whose commit fails changes nothing, and a complete batch replaces every output. The reader refuses directories, FIFOs, `/dev/zero`, missing files and files over its size limit, with the stated messages. At the host level, a run whose e-file step fails should exit with failure and leave pre-existing outputs byte-for-byte unchanged.